The health certificate spells out its nine required-field warnings and its invalid-date warning inline, with "certificato" baked into the text. Vaccination and movement certificates are being added, and they need the same warnings without copying the text again. The wording must stay exactly the same.

Today HealthCertificateType fills .required with nine {field, phrase} pairs. Three of them name the document ("il numero progressivo del certificato.", and the same for the date and place of issue). Its .dateMessage is a fixed string that also says "certificato". The new vaccination and movement types would probably repeat all of this. The header comment also mentions a "consenso all'intervento chirurgico" wording, so the consent form needs the same text with a different document name. I'll add PracticeRequired(document) and InvalidDateMessage(document) next to the band builders, fill in the name with QString::arg, and point the health type at them with "certificato". This is simpler than keeping several near-identical literals, which drift apart easily.

The text has to match byte for byte. That includes the "\n\r\n\r" separator, the accented "è" (so keep fromUtf8), the field order, and the trailing full stops. The movement layout has no Razza or CodFisc fields, so whether it uses this list still needs a look. A test should compare the health type's required list and date message with the old literals, and check that a consent document name lands in all three slots.